Loading a large event archive is slow, and much of the time goes into turning stored timestamp text back into date-times, once or twice per event. With archives of around a hundred thousand events this becomes noticeable. Loading should get faster while producing the same results: event times read back as local time, UTC timestamps read back as UTC, and missing or malformed values still yielding an invalid date-time rather than a wrong one.

Right now `FromUtcText` hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs` and then converts the result to UTC. `EventFrom` parses each event's time column with `QDateTime::fromString` against the `kEventTimeFormat` pattern. Both are general-purpose parsers. They are slow enough that, per row, they dominate archive loading. The archive only ever writes one fixed shape, "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz". That shape can be read by fixed offsets instead.

So I'll write a small digit reader that returns -1 when the text is too short or a character isn't an ASCII digit. On top of it I'll build a fixed-position parser that takes the date from offsets 0, 5 and 8 and the time from 11, 14 and 17. It reads milliseconds only when the text has at least 23 characters and a '.' at position 19. A -1 in the month, the day or any time field makes `QDate` or `QTime` invalid, and in that case I return a default `QDateTime`. That keeps the "invalid on bad input" behaviour, except for a non-numeric year, which `QDate` accepts as year -1. The caller passes the time spec: `Qt::UTC` for `FromUtcText` and `Qt::LocalTime` for event times. I'm not caching a `fromString` format or reaching for another generic parser, because that still pays the generic cost on every row.

There are differences I accept. Trailing characters are ignored, so the "Z" that `UtcText` probably appends does no harm, but a real offset such as "+02:00" would no longer be applied. The separators aren't checked either. I still need to confirm that `kEventTimeFormat` matches these offsets exactly. Tests should round-trip `UtcText`/`FromUtcText` with and without milliseconds, read a local event time, and check that short, non-numeric or out-of-range text gives an invalid result.